The sensor code and its tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, some long expressions run past the column limit, and table initializers are wrapped inconsistently. Running the formatter produces noisy churn that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this test file, the sample-rate case table in ConfiguresTheSensorForTheSampleRate puts one case per line. The formatter instead packs these brace-initialized entries into rows as far as the column limit allows. In TheSignalLightTakesTheModelsCommand, the conditional that picks between CTalvoPavanei and CTalvoPavane_s breaks after the equals sign. The formatter keeps the ternary on the declaration line and aligns the second branch under the first. Neither spot changes meaning. The cases keep the same sample rates, codes, baud rates and period bytes: 100/0/9600, 200/1/19200, 201/2/38400, 400/2/38400 and 500/3/57600.

I am applying the formatter's output as-is instead of hand-tuning layouts that it would undo on the next run. That includes the packed case table, even though one case per line reads a little easier. If I wanted that, I would have to add format-off markers, and that brings in exceptions the project probably doesn't want. The same pass touches the device sources. Short accessors such as BaudRate, PacketLength and SemaphoreAvailable get expanded to multi-line bodies, and long lines in the simulator and spot-ordering code get wrapped. None of that is a logic edit. The test suite should still build and pass unchanged, and a second formatter run should report nothing to do.